The app has no way to look at the MMF (magnetomotive force) distribution or its harmonic spectrum for the current inputs. The winding pattern is stored in the inputs, but nothing in the UI lets the user see or change it. Add an MMF window that F5 on the main window opens and redraws from the current inputs. The pattern should be chosen there, and exiting from that window should quit the app like the main window does.

Today AppWindows only builds the main window and the help window and wires helpRequested to the help window. The winding pattern in the InputRecord has no control: InputBinder leaves it as the record holds it. I am adding an MmfWindow member that takes the model, the messages and a new FileChooser, probably for saving its output. That makes the FileChooser a third constructor argument, so main.cpp and the tests must now build and pass a file chooser. The pattern selector lives on the MMF window, but the binder is owned by the main window, so I attach the selector through main.attachWindingPattern. I do this right after construction so that load() shows the record's pattern at once. The other choice was to copy the pattern by hand each time the window opens.

showMmfWindow takes main.currentInputs(), lets mmf.redraw work on the record, and writes it back with setInputs. That way, anything the redraw normalises stays in the main window. The MMF window's exitRequested forwards to main's exitRequested, so quitting works the same from either window. Because the selector stays usable during a run, onRunFinished has to store the binder's value, which means the pattern is read as it stands when the run finishes. Tests should pin down three things: F5 redraws using the current pattern, changes from the selector reach the record, and exit from the MMF window quits.